Importing into the media library, whether by dropping files on the panel or through the import button, still leans on the disk answering while the main thread waits. A slow or stalled folder can hold up the whole window. Import should instead let the disk's answers come in as events, and the file chooser should hand back its choice when the operator makes it rather than blocking. The panel's tests must keep proving the same behaviour under this model: a mixed drop imports the readable files and reports what it skipped, a cancelled chooser changes nothing, and a row shows its still once the file has answered.

Today the panel tests treat import as immediate. `acceptDrop` and `importButton()->click()` are followed at once by checks on `model->cue().assets()`. The chooser hook passed to `setFilesChooser` returns a `QList<QUrl>`, and an empty list stands for a cancel. `stillOf` waits until either a still exists or nothing is pending and `mediaFiles().unanswered(asset.url)` is false. That relies on a per-file deadline after which the file counts as unanswered. `MediaFiles` no longer works that way. It drops the blocking wait on a condition variable, gathers arrivals in `collectAll`, and judges stalls per folder on a watch timer. So `unanswered` is no longer the right question to ask, and an import that waits for stamps can no longer finish inside the call that starts it.

I'll make the chooser hook asynchronous. It takes the parent widget and an answer callback. A cancel is then expressed by simply never calling the callback, which is how a non-modal dialog behaves, instead of by returning an empty list. After each drop or click the test awaits the import, probably through a small fixture helper that waits until the disk's answers about the chosen files are in. In `stillOf` I'll wait until the still exists, or until thumbnails have nothing pending, the file is no longer on its way, and its stamp-depth state is answered. Only then is a missing still a real answer and not a race.

The edge cases the tests must pin down are these. The drop of a still, a wav and a folder still yields exactly 2 assets and the same note about skipping 1 file, and the engine's message still equals the note. A cancelled chooser still leaves no assets and no undo steps, even after waiting. Choosing two files selects the second asset. The wait in `stillOf` keeps its 20000 ms limit so a busy machine does not fail spuriously.